Page tables are keyed by the pager model's display word, such as "MIRALDOS" or "TORVEK". Callers have to turn a PagerModel into its word, look the table up by string, and dereference a pointer that might be null. A typo or a renamed word fails silently at runtime. I want the table lookup keyed directly by the model. Every model should always have a table, and the idle, no-model table should be expressed as the absence of a model rather than an empty string.

Today each PageTable carries a string `model`. PageTableFor takes a string_view, loops over the Miraldos, Torvek, Pellwin and Zunovex tables comparing that string, and returns nullptr on no match. SettingsPage builds its table with `*PageTableFor(TraitsOf(model).word)`. It already holds a PagerModel, so the round trip through a word is pure overhead, and the dereference trusts that the word matches a table. IdleTable derives from Pellwin and marks itself with an empty string. Pellwin never matches an empty word, so that behaves, but only by accident.

I'm changing the field to an optional PagerModel. Each table gets its enum value, and the idle table gets std::nullopt. PageTableFor then takes a PagerModel and returns a reference through a switch. I prefer the switch over keeping the loop and comparing enums. The loop still needs a "not found" result, while a switch over every enumerator lets the compiler warn when a new model has no table. To keep that warning useful, Zunovex breaks out of the switch and its table is returned after it. That also gives every control path a return, so there's no fall-off-the-end case. This probably means the header declaring PageTable needs <optional> and the PagerModel type, and the declaration of PageTableFor has to change to match. SettingsPage should then call `PageTableFor(model)` directly. Any other caller of the old string signature, or any code comparing `.model` against a word, still needs a look.

A test should check that PageTableFor returns the expected table for each of the four models, with the right `model` value on each. It should also check that IdleTable has no model, and that Zunovex differs from Pellwin only in its model and in disconnectAtStartWhileLinkClosed.